When a log file is renamed away and a new file takes its path, the reader keeps reading the old file until its writer has stopped writing to it for a pause. It judges that pause only by the old file's time stamp. If that time stamp lies in the future, for example after a clock step or a touch, the old file never looks still. The reader then stays on it and never reaches the new file. The reader should move on once the old file has really stopped growing, whatever its time stamp says.

Today the poll step in run_file_reader updates size_seen from fstat on the held fd and takes any new file under the path into next_files. It then moves on only if next_files is non-empty and still_for_a_pause(by_fd) holds. That function compares the file's modification time with CLOCK_REALTIME. A time stamp an hour ahead means "not still for a pause" for an hour, or forever if it keeps being pushed. I don't want to drop the time stamp check. It correctly lets the reader leave a file that was left long ago without any waiting. So I add a second way out based on what this reader itself observes. I keep a size_looked and a steady_clock grown_at. Whenever fstat reports a size different from size_looked, I reset grown_at to now. If the size has not changed for kPoll, the file counts as still. I use a steady clock so that wall-clock jumps cannot fool this path either.

Edge cases: size_looked starts at -1, so the first look always resets grown_at. After switching to the next file, size_looked must be reset to -1 as well, or a new file that happens to match the old size would look still right away. I compare with != rather than >, so a truncation also counts as activity. read_rest still runs before the switch, so the old file's tail comes first. The test should repeat the rename-then-append case with the old file's time stamp set an hour ahead. It should expect a, b, c, d, new 1, new 2 in that order, both while reading and once settled.